Two application-handler test files each carry their own private copy of the same helper. It builds the bytes of a task file holding one task per given title. One copy is called TodoFile and the other TasksNamed, and their bodies are identical. Any change to how a task file is saved now has to be made in both places and could drift. The tests should build task files from one shared place, with no change in behaviour.

Right now this test file defines TodoFile, and the start-tables test file defines TasksNamed. Both make a TTdTodoHandler on "/x/todo.tbl" and add a TTdTodo for each title. Each task gets ID = ++store.LastId and the given Title, and the helper returns SaveToBytes(). Several tests use the result: the parameterised StartFailureTest that writes todo.tbl, ATaskFileCutShortStopsTheStart, and the safety-copy cases in the other file. Having two names for one thing is the whole problem.

Both files already include the shared header that holds the data-folder pin and the recording main window. That header is the natural home for a single inline TaskFileWith with the same body. It needs core/BTodo.h for TTdTodoHandler. I could instead keep TodoFile in one file and have the other reach for it, but the two are separate test units, so a header function is cleaner. It has to be inline because the header is included by more than one translation unit. The new name says what the bytes are, a task file with these titles, better than either old name.

Every call site switches to the shared helper with the same arguments. That includes the chopped and left-truncated uses, which depend on the byte output being unchanged. No test expectations change. The existing tests stay as they are and pin the behaviour: damaged and cut-short files still stop the start, and safety copies still restore the last task titled "Buy milk".